The save code keeps the eleven player stats from lines 2 to 12 in one table and their allowed ranges in a second, parallel table that must stay in the same order. Nothing ties an entry in one to its entry in the other, so a reordered or added stat can be checked against the wrong limits without any warning. Each stat should carry its own range. Separately, when a save write fails without the C library setting errno, the failure code comes out as 0, and the save can be treated as successful. A failed write must always report an error.

Right now savedStats is a flat array of eleven int32_t pointers, from &player.hp through &agamirDefeats, in file order. collectSavedNumbers and applySavedNumbers walk it to move values to and from the numbers array. A separate savedStatRanges array of SavedRange {low, high} holds the limits, and firstSavedLineOutOfRange walks it by index. The only link between the two arrays is position. savedStatRanges is sized by savedStatCount, so a stat added without a range would quietly get a zero-filled {0, 0} entry. A reordering would pair limits with the wrong stat, and no check catches either mistake.

I want to merge the two into one SavedStat struct holding the pointer plus low and high, one initializer per line, so each stat and its range sit together. I could have kept two arrays and added a static_assert on their sizes. That catches a missing entry but not a misordered one, so merging is clearly better. I also considered keeping pointers and ranges in a map or switch, but a plain const array keeps the file-order iteration that the save format relies on. savedStatCount is computed from sizeof savedStats, so it still works, and the static_assert that the counts add up to savedNumberCount still holds. The ranges themselves stay exactly as they are: hp {0, maxStat}, maxHp {1, maxStat}, spellsKnown {0, 4}, experience up to maxExperience, level {1, maxLevel}, and both defeat counters {1, maxBossDefeats}. The loops in collect, apply and the range check just read stat.value, stat.low and stat.high. The comment above the table should now say the ranges are there so no sum the game makes can overflow, since that explanation used to sit above the deleted array.

The later checks that hp does not exceed maxHp and sp does not exceed maxSp still index numbers[0] against numbers[2] and numbers[1] against numbers[3]. Those indices still depend on file order. I'll keep them but cut the comment's mention of specific line numbers, because the code returning 2 and 3 already shows which lines are meant.

The second fix is in writeSaveFile. When the write, fflush or fsync fails, error is taken from errno. A short fwrite or a failure reported through stepFails may leave errno at 0. Then error is 0, and the code goes on as if nothing went wrong: it renames the temporary file over the target and reports success after a failed write. When written is false I'll fall back to EIO if errno is 0. The fclose and rename paths already set error only when it is still 0, so they are fine as they are.

Edge cases: errno could be left over and nonzero from an earlier, unrelated call. That gives a misleading message but still a failure, which is the part that matters. Whether stepFails itself sets errno I should check. If it doesn't, the EIO fallback is what keeps an injected failure from being reported as success.

Tests should pin down a few things. A save holding each stat at exactly low and high loads, and one just outside either bound is rejected with the matching line number (2 through 12). Hp above maxHp reports line 2, and sp above maxSp reports line 3. A round trip of collect then apply keeps every stat. An injected write failure with errno cleared to 0 leaves the target file untouched and reports a nonzero error.